The test helper structs declare each related integer field on its own line: width and height in RgbPicture and Expected, and bitDepth, shiftX and shiftY in YCbCrFormat. This spreads trivially related members over several lines. We want them compacted so the test header reads more tightly, with no change in behaviour.

Right now RgbPicture and Expected declare width and height as two separate int members, each defaulted to 0. YCbCrFormat declares bitDepth, shiftX and shiftY on three lines, defaulted to 8, 1 and 1. These are plain aggregate members. Putting them in one declaration keeps the same order, the same types and the same default initialisers. So aggregate initialisation, which brace lists elsewhere in the tests probably rely on, behaves exactly as before. The at() accessors and the other members such as range, matrix and siting stay the same.

The point is purely layout. Merging declarations of the same type into one line matches the tidying of brace-initialised case tables in the other test files. I don't need a new test, because nothing observable changes. The existing tests just need to keep compiling and passing, which shows that member order and defaults really are preserved.